Starting a new Picture Library or Active Fonts index means first digging the index view pane out of the new document and failing if it is not a task-owning view. The task only needs the document's model. Make these fill tasks work on the model, so that starting one no longer depends on the view.

Today NewIndexFilledBy builds a CIndexDoc and dynamic_casts GetIndexViewPane() to TaskOwnerView, throwing when that comes back null. It then hands the view to the factory lambda, which constructs CImportiPhotoTask or CImportFontsTask. The cause is that CVisualTask is built around an owning view. Its tasks reach the model through owner->GetModel() and need the view only for things like the window title. I am moving CVisualTask to take a CIndexModel*, with GetOwnerView() kept for the rare view-only use. So the factory signature in this header becomes std::function<CVisualTask*(CIndexModel&)>, and the caller passes document->GetModel(). I could keep passing the view and derive the model inside. That would leave the cast and ThrowIfNil_ in place, which is exactly what I want to lose.

Several other pieces follow from this. The forward declaration of TaskOwnerView in this header gives way to CIndexModel, and both lambdas need the new argument. The folder-import path moves from GetTaskServices() to StartImportFolderTask on the model. The two import task constructors have to accept a model reference, and I still need to check their other callers. A test should pin down that the new index gets its localized title only when CountAllItems() is 0, that a task is started on that document's model, and that the window still shows.